When a call compares two large documents, the end of the call is slow because each document's memory is handed back to the system one after the other. Freeing one document waits on the process's memory map while the other waits its turn. On machines with more than one core, this end-of-call release should overlap work for the two documents. Small documents and single-core machines should behave as they do today.

Right now EndOfCall calls Clear on m_documents[0] and then on m_documents[1]. Each Clear drops the tree's page blocks and its string pool's blocks, and unmapping them runs in turn on the process's memory map. Running two Clears on two threads would gain little, because the unmaps would still queue behind each other. Discarding a block's pages does not need those turns. So I give XMLTree a noexcept DiscardPages that calls Discard on every record block and then on the pool's blocks through a matching StringPool::DiscardPages. In ReleaseDocuments I run one tree's discard on a second thread beside the other's, then call the two Clears as before. That thread is used only when UsableCores() > 1 and the smaller document holds at least 100000 records, since below that the cost of a thread outweighs the gain. If std::thread throws system_error, I skip the parallel step and Clear still releases everything.

A discarded tree must stay valid up to Clear. Its pages should read back as zero, and Clear must still reset it so it can take new records. The test fills two trees with 30000 records and pool texts, enough to span several full-size blocks. It discards both at once from two threads, then checks that the first, middle and last records read zero textLength and a null text. Then it clears both, adds a new record with text, and expects RecordsAllocated to be 1.